The checks export page does not remember its settings between sessions. Its export parameters, its report choice and its payroll period all come back to their defaults each time the window opens. Users have to set them up again every time. These choices should be stored, and a single bad stored value should not wipe out the rest.

The base export frame is moving to a model where it owns option loading and saving. It calls per-page hooks for the panel's own groups and then handles the period itself, under a group key that each page passes to the constructor. For the checks page, I need to declare a period key, OrvChecksExportPayrollFilter, that the .cpp passes to the base constructor. I also need to override LoadPanelOptions and SavePanelOptions. Those cover two groups, each in its own step: the parameters under QBChecksExportOptions and the report kind under OrvChecksExportOptions. Keeping them in separate steps means one malformed group cannot block the other or the period.

The GL page gets the same treatment, with its own key and only a single parameter group. The header comment should list the order of the groups. Tests should check that the two groups and the period round-trip. They should also check that a corrupt report choice still lets the parameters and the period load, and that on a first start with nothing stored, the panel defaults stay in place.